When a lit draw is prepared, the light and material settings are not sent to the device. Only the lighting on/off state is set. Lights that are created, released, or restored after a device rebuild, and material changes, therefore do not show up in lit drawing. Lit draws should always use the current lights and material, including right after a device reset.

Today PrepareGraphDrawState reads the draw settings as const and works out whether lighting applies: the kPrepareLighting flag must be set and lightingOff must be zero. It then calls ApplyLightingState with that result and applies the diffuse and specular material sources. Nothing in this path sends the light table or the material to the device. Light allocation and release now set lightsChanged in the draw settings, and ForceResendDeviceStates sets the packing's forceReapply after a resend. Something has to act on those markers before a lit draw, and this is the natural place because it is the point where lighting is known to matter.

My plan is this. When the draw is lit and either lightsChanged or forceReapply is set, I call ApplyLightsToDevice, which probably repacks the lights and also sets the lighting state. Otherwise I keep the plain ApplyLightingState call. Doing the work lazily here avoids repacking on every light edit and on unlit draws. For the material, I apply it only when materialDirty is set and then clear the flag, so the settings reference has to become non-const. A test should check that a light created between two lit draws takes effect, that forceReapply after a resend re-sends the lights, that unlit draws leave the dirty flags as they are, and that a material change is applied exactly once.